When reading a trailer or checking an object for /Encrypt, every name directly in the dictionary is treated as a key. That includes names used as values and names inside arrays. A name value such as /Encrypt or /Prev, or an array holding one, gives a false match or a parse failure. Only real keys should count.

Today `RecorrerNombres` walks from "<<" to ">>". It only tracks dictionary depth and passes every `tkNombre` at depth 1 to the callback. Arrays do not change the depth, so names inside an array count as well, and so does a name that is a value. In `LeerTablaRef` a name value spelled Prev makes it call `Tomar` and `Entero`, which then fails, and a value spelled XRefStm rejects the file. In `ObjetoNombraCifrado` any /Encrypt name marks the object as encrypted.

I want the walk to know whether it expects a key or a value. Names arrive in turn: key, then value. The walk also counts array brackets in the depth, and after an array or dictionary value closes back to depth 1 it expects a key again. A number or a reference read token by token ("5 0 R") leaves it expecting a key, so the following name is still seen as one. Some callbacks read the value themselves, as Prev does with its integer. So the callback should return whether it consumed the value, and the walk should otherwise treat the next token as the value. Both callers need updating, and the callback signature changes to return a bool.

Tests should cover these cases:
- a name value Encrypt or Prev is ignored;
- names inside arrays are ignored;
- keys after array, dictionary and reference values are still found.